The Preferences menu item and its tool bar button do nothing today. They should open the preferences window. When the user confirms new settings, the session and the main window should pick them up right away: module folder, cheat options, language and text fonts. A restart should not be needed.

Today the session has a private ApplySettings. Start calls it once after LoadSettings. It sets the alternative module folder and the controller options, and it also pushes the history into the controller. Nothing outside the session can re-run that step. So a preferences dialog in the main window has no way to reapply settings once it saves them. The main window also needs to change the language, so the header gets a non-const Lang() beside the const one.

I am making the step public and renaming it ApplyOptions. I am also pulling SetHistory out of it and into Start. Calling it again after the user edits preferences must not reset the search history the user has built during the session. cdEdition_ moves into the constructor's initialiser list. Nothing in that value depends on the settings, so it has no reason to wait for Start.

On the window side, the preferences actions get wired up. The font code moves into ApplyTextFont, which a settings-changed handler can call.

A test should check two things. Calling ApplyOptions twice updates altmoddir and the cheat options. The history the controller already holds stays the same.